A change of several records (PUTRECORDS) is all or nothing only while the writer lives. If it is killed part-way, the table keeps some of the new bytes and no one puts the old ones back. A writer that fails is also not told when the roll-back itself failed.

What is wanted is simple. A killed writer's unfinished change is rolled back before anyone next locks or writes the table. When a failed write cannot be put back, the caller is told the table may hold part of the change. This matters because readers must never see half a change.

Today putRecordNow puts the table back on failure with PutBack. It also rewrites the header count for an appended record. It ignores whether either step worked, so PUTRECORD and PUTRECORDS cannot tell a clean failure from a half-written record. PUTRECORDS keeps its before-images only in memory, and nothing survives a crash.

The core layer gets UnitJournal, UnitImage and recoverUnits. The table object in the private struct then needs four things: a pointer to the unit it writes under, a helper that builds before-images (records, header, size, memo header block) for a set of record numbers, settleUnits to recover a dead writer's unit before locking or writing, and afterRollBack to reset cached state once the files change under it.

putRecordNow takes an optional `restored` out-flag rather than returning a tri-state. That keeps existing callers unchanged. A caller may cut the memo file back only when `restored` is true; otherwise records may name new blocks.

Tests should cover three cases. A writer killed mid-unit must be rolled back on the next lock. A failed put-back must keep the memo blocks and say so in LASTERROR. A normal single PUTRECORD must behave as before.